The wfdxlate benchmark launches the converter with its own hand-written fork/exec code. That code repeats what the shared benchmark child-process helper already does: run in a directory, discard stdout, set KIVAUX, time the run and read peak memory. The helper cannot feed standard input from a file, and the converter needs that because it reads the wfdisc name from a prompt. I want one child-launching path that every benchmark uses, so fixes and behaviour stay the same everywhere.

Today `converter` forks by hand. The child changes into `dir` without checking the result, writes the wfdisc name to an "answer" file, opens it as stdin and sends stdout to /dev/null. It then sets KIVAUX and execs `WFDXLATE_BIN`. The parent calls `wait4`, reads `ru_maxrss` and exits with its own message if the child fails. `bench::spawn` already does everything except the stdin redirection. The duplication comes only from that missing feature. So I will give `spawn` an optional input file name, defaulting to null so existing callers keep their behaviour. Because the child has already chdir'd, the name is opened relative to `dir`. Then `converter` becomes three lines. I prefer this to a separate stdin-capable copy of the helper, which would just move the duplication.

Two behaviour shifts need noting. The answer file is now written in the parent before the fork, so the timed interval no longer includes that write. That is probably a small improvement, and it also means the file exists before the child opens it. Failure reporting now follows `spawn`'s rule that a failing child ends the benchmark, including a failed chdir, which the old code ignored. The open of the input file is still unchecked. For testing, I will confirm that the converter still runs to a zero exit and reports plausible seconds and peak RSS. I will also check that callers passing no input still inherit stdin as before.